A connection attempt started by the feed is launched with a raw asio::co_spawn. That puts it outside the runtime's task tracking, so when the runtime shuts down, an in-flight connect is never aborted. It can keep running and touch its connection or shared state after everything else has stopped. The connect attempt should be an ordinary runtime task that shutdown aborts like any other. The feed's behaviour stays the same: an abandoned attempt is not cancelled by the feed. Its socket is closed and it finishes on its own.

Right now `ConnectAttempt` calls `asio::co_spawn` on `connect(...)` with a completion handler. The handler turns an exception_ptr into a `fail(exception_text(...))` result, stores it in `Shared` under the mutex, and wakes any registered waker. The comment on the class says nothing cancels the coroutine. That holds for the feed, but it also holds for runtime shutdown, and that second part is the problem. A co_spawn'd coroutine is invisible to `rt`, so shutdown cannot abort it.

I want to launch it with `rt::spawn` so it becomes a tracked task. `rt::spawn` takes an awaitable, not a completion handler. So I'll move the handler's work into a static coroutine `attempt` that owns the `shared_ptr<Shared>`. It awaits `connect`, catches any exception with `catch (...)`, and maps it through `exception_text(std::current_exception())` as before. Then it publishes the result and wakes the waker outside the lock, the same as the current handler does. I'm choosing this over keeping co_spawn with some side registration with the runtime, because the runtime already knows how to abort its own tasks. The feed still never aborts the task, so abandonment keeps its current meaning. I'll update the class comment to say that shutdown is the one thing that aborts it. `ex` is the feed task's strand. I should note that the spawned task's strand runs inside it, so an abort and a connect step cannot overlap. I should check that `rt::spawn` really nests strands that way.

One edge case: if shutdown aborts the task mid-connect, `Shared::result` may never be set. Nobody should be polling by then, but that needs a look. A test should start an attempt against a peer that never answers, shut the runtime down, and check that the connect task is aborted and shutdown completes. A second test should check that a failing connect still shows up through `poll()` as a failed `Result`.